The update package download and the API content download each enforce their own byte limit. Each has its own check for an announced length, its own check for a running total and its own "too large" error text. The two copies can drift apart. Both downloads should be bounded by one shared rule, with the package limit defined next to that rule.

Right now PackageSink keeps a raw max_bytes_. It refuses a reply whose Content-Length exceeds that value and fails when a piece is larger than max_bytes_ minus written_. The API client's FileSink repeats the same checks through its private ContentBound and content_bound helpers. kMaxPackageBytes lives in the update download header and kMaxUnsizedContentBytes in the API client header. I'll move both into a shared bound type in api/download_bound.hpp. That type will have refuses(content_length), passed_by(written, piece) and error(), plus a for_package(max_bytes) constructor, and both sinks will hold it. I'm not giving each sink its own helper, because one shared type is the only way the checks stay the same.

In this settings header the only change is the default for max_package_bytes: it now names drive_core::api::kMaxPackageBytes and includes the new header. Everything else that uses the old constant names still needs a look. Tests should pin down three things. The package error text "the package is larger than {} bytes" must not change. A reply that announces exactly the limit must still be accepted. A piece that would pass the limit must stop the download before that piece is written.